The loader only understands GBK text, so a UTF-8 or UTF-16 data file comes in garbled. Unicode text files should be converted to GBK on load. Characters that GBK lacks should become '?', and the user should be warned how many were replaced.

Today this header declares GbkToUtf8 and a Utf8ToGbk that quietly turns unmappable code points and malformed bytes into '?' without reporting it. There is nothing for UTF-16 at all. To warn about lost characters, the caller needs a count. So I give Utf8ToGbk an optional size_t* counter that defaults to nullptr, which keeps existing call sites compiling. I also declare Utf16ToGbk with an explicit endianness flag, because byte-order-mark detection belongs to the file loader, not to the conversion.

In the implementation, an unmappable surrogate pair should cost one '?', not two. A lone surrogate counts as broken, and an odd trailing byte also becomes a counted '?'. TextBuffer gains encoding and unmappable fields, and CutWarnings sums them. Tests should pin down the exact counts for a BMP character, an astral character, a lone surrogate and an odd length, in both byte orders.